When a command runs long enough for the progress dialog to appear, the dialog disables the host's top-level window. When the run ends, the window is always re-enabled. This is wrong if the window was already disabled when the dialog came, for example because the host called from behind its own modal window or from inside an outer run. Re-enabling it then breaks that modal state. The run should leave the window as it found it.

Today, when CreateProgressDialog succeeds, Advance sets ownerDisabled_ to true unconditionally. The destructor and close path then enable the owner before destroying the dialog. That is fine when the host was enabled beforehand. But a host may call us with its window already disabled, behind a modal window of its own or from a message that an outer run of ours dispatched. In that case the teardown enables a window that somebody else meant to keep disabled, and input reaches it while the outer modal state still holds. The fix is to record whether the dialog's own disabling actually changed anything. The dialog-creation side reports that as dialog_.disabledOwner, and ownerDisabled_ takes that value instead of true. I prefer this to checking IsWindowEnabled at teardown, because by then the window's state says nothing about who disabled it. The header comments on the class and on ~RunProgress need to say the owner is enabled only where the dialog disabled it.

The test should disable the host, show the dialog, and check that the owner is still the host. It should cover both the cancelled and the uncancelled path. After CloseDialog and after the progress goes away, the host must still be disabled, and the only event should be the dialog's destruction. While I'm here, I'm dropping PumpDue and its checks in the pump test.